The shared helpers still carry code that nothing uses any more: a read-only whole-file memory-mapping wrapper with its system header, and a couple of byte-order readers. The dead code should go so the helpers stay small and hold only what callers actually use.

The header in namespace qk keeps a Mapping class. It calls mmap with PROT_READ and MAP_PRIVATE over a whole file, keeps a null data pointer when the call fails, and calls munmap in its destructor. I believe nothing constructs a Mapping any more, so the class and the sys/mman.h include that only it needs can go. File and the unlink-on-destruction path helper stay as they are. I remove the class outright and do not keep it "just in case", because an unused RAII wrapper around a system call is still code that has to be kept compiling and correct.

Before I delete it I should grep the project for Mapping and for mmap and munmap, to be sure that no other file reaches sys/mman.h only through this header. The same cleanup drops get_le16 and get_be32 from the byte helpers. The tests that pass debug output through open_memstream get a shared capture helper. No new test is needed. A clean build of everything that includes the header is the check that counts.